Evaluating several change statistics for the same dyad (edge, triangle, three-path and the attribute triangle and two-star counts) repeats the same neighbourhood work each time. I want those operations to reuse what an earlier call on that dyad already found, as long as the ties have not changed. The results must still always match the literal reference counts. That includes right after any tie is added or removed, anywhere in the network, after an attribute value changes, and after the network is copied or moved.

Each operation on a dyad walks the neighbourhoods of both nodes on its own, so the edge, triangle and three-path changes and the two attribute computations scan the same lists again and again. Letting them share what one call found is the obvious saving. The risk is staleness: a shared result is only correct while the ties, and for the attribute counts the attribute values, are the ones it was computed from. The existing test that compares recounts against two literal full counts exercises fresh networks. It does not cover a sequence of edits on one object in between queries, so it would not catch a reused stale result.

I could invalidate only when a tie touches the dyad itself, but that is wrong. A tie from 3 to 5 changes only the degree of node 3, a neighbour of nodes 1 and 2, and that alone can move the three-path change for the pair 1 and 2. So any tie change has to count. Attribute writes through Attributes must count too. A copy must not share mutable cached state with its source, and a moved-in network must bring its own validity, not the target's old one. How the rest of the network code tracks this still needs a careful look.

The test should build one small network and query the pair 1 and 2 against the literal reference after each step. The steps are: a tie away from the dyad, a new common neighbour, the dyad itself becoming present, an attribute change on that neighbour, a change to a copy that must leave the original's answers intact, and moving that changed copy back in. Each step gets a trace label so a failure names the step that went stale.